The station file reader has three problems. First, it takes the run's time step from the first two records of the file, so a gap among records before the run's start gives the wrong step. The step should come from the start record and the one after it. Second, a value equal to -N or N (for example -9999 when N is 9999) is quietly kept as data, though it is almost surely a missing-value marker. Third, when the run stops on a gap between records, the message does not say how to fix it. Callers also need to know, before stepping, whether another record follows the current one.

Today the function that reads the two dates for the step opens the file at its beginning. It skips the first five lines and any blank ones, and it returns the first two records it finds. Their distance becomes the file's step, and every later record has to follow the one before by that step or the run stops with code 73. So a file whose early records have a gap, a repeat or a different spacing sets the wrong step, even when the run starts later and never reads those records. The records that matter are the start record and the one after it. FindStartDate already finds the start record and stores its byte offset in startOffset. I will also have it store the line number, in a new startLine field, so the step reader can open the file at that offset and count lines from startLine - 1. If no start record was found (startLine < 1), it returns an empty result. A count of 1 then means the start record is the file's last record. Because the meaning changes, I am renaming the struct and the function to StepRecords and ReadStepRecords, and RecordStepSource has to word the step's source in the new way.

The values problem comes from the validity rule, which keeps any v with -N <= v <= N. A value of exactly -9999 with N = 9999 is therefore data. I don't want to change that rule, since -N is documented as valid, so I'll warn instead, once per file, with a new warnedAtBound flag. The code that parses values and warns about unreadable ones is copied in FindStartDate and in ReadStationBlock. I'll move both into one helper, ReadRecordValues, which also scans the parsed values for ±N. Values beyond N are already stored as -N-1, so they never trigger the warning. Records before the start are skipped without parsing their values, so those stay silent too. The message names the section, taken from the interpolator name up to its first space ("temperature basin" gives "[temperature]"). That is why ReadStationBlock now uses its name parameter. The message also says how to fix the problem: give the section a no-data value below its size, or mark missing values beyond it.

For the gap error in NextStationRecord, I'll add a hint only when the distance is a whole multiple of the step greater than one. That case means steps were left out. Repeated or out-of-order records get no hint, since adding records cannot repair those. The hint gives the number of missing records in the right singular or plural form, and gives MissingResult(nodata) as the value to enter, with the range it falls outside.

The look-ahead, NoRecordAfterCurrent, answers whether a record follows the current one. If readIndex lies outside the loaded block, it reads the next block and answers true when none can be read. Otherwise it checks whether the date at readIndex is 0 0 0, which ends the records. The regression reader gets the same function, and the grid list now records its start offset and line. Whoever calls these functions still needs a look.

The tests should cover several cases. The look-ahead should be tested with a block size of 2 and readIndex forced past the block, both with and without a trailing 0 0 0 line. It should say "more" three times as the reader moves to hour 2, then say "none", and the next call to NextStationRecord should report the end. For the bound warning, one test should put -9999 at the start record and another put it in a later block. Each should check the line and station in the message, and check that the warning appears only once per file. The same test can check that -9999.5 is stored as -N-1 and that -9999 is stored as -N.